Converting UTF-16 text to UTF-8 is slower than it needs to be on the text we mostly see, which is largely ASCII. Every code unit goes through the general decode-and-encode path. Mostly-ASCII input should convert noticeably faster, and the output must stay byte-for-byte the same.

AppendWideAsUtf8 walks the u16string_view one code unit at a time. For each unit it checks for a surrogate pair and then hands the code point to AppendUtf8, even when the unit is a plain character below 0x80. Most of the deck text is ASCII, so that per-unit work dominates. My plan is to look ahead at each step of the loop for a run of units below 0x80. I resize the output once for the whole run, write each unit as a char, and move i to the end of the run. If the run reaches the end of the text I break out. Otherwise I fall through to the existing handling for the non-ASCII unit at i. Surrogate pairs keep their current handling, and lone surrogates presumably do too.

Resizing once and then writing by index avoids growing the string one push at a time. I have to watch that i lands on the unit just after the run, because the loop's own ++i then moves past that non-ASCII unit. A test should cover empty input, all-ASCII input, a string ending in ASCII, ASCII runs next to surrogate pairs, and a lone surrogate between ASCII. Each case should give the same bytes as before.